The unit simulator can only fail in counted, scripted ways: drop or duplicate the next N answers, delay every answer, and so on. It cannot act like a lossy network where any answer might be lost, doubled or late, and it carries out every repeated write again. That leaves client retry logic untested against realistic conditions. I want random drop, duplicate and late faults, given as percentages and reproducible from a seed, on the command line as `--drop-rate`, `--duplicate-rate`, `--late-rate PERCENT:MS`, `--fault-seed` and `--recognise-retries`. Out-of-range values must be rejected. Optionally, a repeated request should be answered again rather than carried out twice.

Today every fault in UnitSimFaults is a counter or a fixed setting. dropAnswers and duplicateAnswers hit the next N answers, and delayMs applies to all of them. A client that retries on timeout therefore only meets losses it can predict. Each request the simulator receives also goes straight to its handler, so a write resent under the same sequence number is done twice. A real unit that recognises retries answers such a resend from memory instead. To exercise a client's retry path, I need random faults and a unit that can behave that way.

For the faults, I'll add dropPercent, duplicatePercent, latePercent and lateMs to UnitSimFaults. They draw from a QRandomGenerator that seedFaults seeds, so one seed gives one sequence of faults. I'd rather not use the global generator, because runs would not repeat. Each draw sits behind a "percent > 0" guard. That way the existing scripted tests consume no random numbers and keep behaving as they do now. The counted duplicate stays first and the random one is the else branch. The late fault adds lateMs on top of delayMs. The randomDrops, randomDuplicates and randomLate counters, like the retry count and the remembered answers, reset in start().

For retries, handleDatagram keeps the last answered request per sender, keyed on address and port, along with its reply. A request matching the sequence, command and payload is sent that reply again through answer(), so the random faults still apply to the repeat. Broadcast requests are left out. The request log probably still records the repeat, because logging happens before the retry check; the test should fix that as the expected count. In runUnitSim, percentages above 100 fail. --late-rate must be PERCENT:MS with the percent in 0..100 and ms not negative. Both paths exit with code 2 like the other bad options.

The test has to avoid depending on the draw, so it uses 100 percent for each fault. With drops, nothing arrives and randomDrops is 1. With duplicates, two copies arrive. With late set to 150 ms, nothing shows up within a 60 ms collect, but one answer follows, and randomLate is 1. For retries, it sends a write of parameter 0x22 with sequence 4. It then changes the value behind the simulator's back to 0700 and resends the identical datagram. It checks that an answer comes back with sequence 4, that the value is still 0700, and that retriesRecognised is 1. The same write under sequence 5 must then be carried out and give 0500.

Last, the request log should hold six entries, retries included. In programRejectsBadOptions I'll add --drop-rate 101 and a --late-rate of 5 with no milliseconds, both expecting exit code 2.